The CLI test sources are out of step with the project's formatting style. Several long RunCommand calls wrap their arguments with ragged continuation indents instead of aligning them with the opening brace. Some entries in the table of refused requests put the expected exit code and message on one line and others split them. A formatter check or a later reformat would produce noisy unrelated churn. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test runs or asserts.

In the simplify CLI fixture, the SetUp call that builds the project with "new" wraps its argument list with a hanging indent that does not line up with the brace of the initializer. In the test of refused requests, the table entries are uneven. Some keep kExitUsage or kExitRefused on the same line as the expected text, and others break differently. The end-to-end test has the same problem. Its "new" call and its two "test" calls with "-o" run past the column limit or are wrapped by hand. The cause is hand-wrapping that never went through the formatter.

I want to change only whitespace and line breaks, not argument order or literals. Then the fixture still creates the project with the same discrete CLASS, states, gap, layers, neurons and seed. When an argument list does not fit, I pull the brace onto the call line and align the elements under it. When even that fails, as with the long "-o" path, I break right after the opening parenthesis. For the table entries that have to break, every element goes on its own line. Entries that still fit on one line stay as they are.

No behaviour changes, so no new test is needed. The check is that the suites compile and pass as before. The strings and codes, for example "Операция невозможна: " paired with kExitRefused, must stay exactly as they are. A formatter run over these files should then make no further edits.